A request made through the Internet API can run for as long as a hostile or broken server likes. The receive timeout counts only the silence between arrivals, so a server that trickles one line or one byte at a time never trips it. Callers need a way to cap an exchange's whole duration: a per-request total timeout, set and queried like the receive timeout. Closing a request handle from another thread should also stop a call that is still under way on it, instead of leaving that thread blocked.

Today `InternetTransfer::Run` loops on `curl_multi_poll` and after each poll computes how long it has been since `m_lastArrival`. Once that idle time reaches `receiveTimeoutMs` it sets `m_error` to `ERROR_INTERNET_TIMEOUT`. Every arrival restarts the idle time, so a steady trickle runs without end. Nothing else in the loop can stop it either. `InternetCloseHandle` only closes the handle, and a thread already inside `Send` or `Read` keeps its reference and keeps polling.

I'll have `Send` take a `totalTimeoutMs` and, when it is nonzero, store an optional `m_deadline`. In `Run` I compute the time remaining as the smaller of the idle allowance and the time to the deadline. That one figure serves both as the timeout test (`left <= 0`) and as the poll wait, capped at `kPollSliceMs`. The deadline stays set for later `Read` calls, so the bound covers the whole exchange and not each call separately. I could reset the idle clock differently or add a separate check, but folding both into one `left` value keeps the wait from oversleeping either limit. For cancellation, an atomic `m_cancelled` is checked in each loop pass, just before the timeout test. Because each wait is capped at `kPollSliceMs`, a cancel from another thread takes effect within one slice. `InternetCloseHandle` calls `Cancel` when the object is a `Request`.

The option plumbing needs a small lookup so that set and query accept `INTERNET_OPTION_TOTAL_TIMEOUT` alongside the receive timeout. The new cancelled error also needs its text. Tests should use a server that trickles its head and body slowly enough that the receive timeout never fires. They should check that a total timeout ends the request with `ERROR_INTERNET_TIMEOUT` well before the trickle finishes, and that closing the handle mid-read yields the cancelled error.